When the normalizer writes a payload back out as sorted JSON, a double can come out as bare digits, such as "1" or "-0". Any reader then takes it for an integer, and the sign of zero is lost. Doubles should always be written in a form that reads back as the same double.

Today append_sorted_json writes a double through append_json_number, which uses append_number's shortest round-trip text. For a whole-valued double that text is digits alone, so 1.0 re-reads as an integer and -0.0 becomes 0. The raw copy in append_raw_number already patches one symptom: a double whose digits fall outside the 64-bit range gets rewritten in scientific form. It leaves every smaller whole double as an integer. Rather than stacking another special case, I want one double writer in the shared JSON code that both paths use, and then I drop append_raw_number. Parsing also moves to a shared parse_json entry point at every call site.

This header only needs its comments brought into line. The payload note should point at parse_json instead of claiming simdjson's own limit, and the append_sorted_json contract should describe doubles as written by the new writer. The layout edges need tests: -0.0 and 0.0, 1e15 against 1e16 where exponent form begins, 0.00001 against 1e-6, values just beyond 64-bit range, the largest finite double, and 5e-324.